The folder picker used by the settings dialog and the wizard always reopens on the folder where it was last left. It cannot start on the folder its owner is working with. It also shows stale disks and folders after disks or folders change while it is closed. It should open on a given folder, or on the nearest existing folder above it, and refresh what it lists each time it is shown.

Today TChooseDirectory reopens on whatever DirectoryListBox1 last held, which at first is the process's current folder. Owners such as the usage dialog cannot point it at the folder in their own field. The drive combo and the folder list are filled once, so a disk mounted later or a folder removed meanwhile stays wrong. I'll add OpenAt, which resolves the text against CurrentFolder() rather than changing the process's current folder, and walks up until it finds a folder that is there. It stops at "/". Empty or blank text keeps the old folder.

In showEvent, on non-spontaneous shows only, I'll refresh the drive combo and re-resolve the current folder the same way. That keeps the window from reloading when it is merely restored. The header comment needs updating to match. Tests should cover a relative path, a missing deep path, and an empty text.